The simulated BDTS instrument always stores a written database faithfully, so nothing exercises how the PC side reacts when the instrument keeps a damaged copy, as a failing flash cell would. We need a way, including a virtual-instrument verb, to make the next written database come back with one page altered, so verification failures can be tested.

Today the simulator collects incoming pages in m_incoming in onWritePage and, once m_writePages pages have arrived, builds the new image from them unchanged. There are already one-shot fault knobs in the header, such as the wrong page count and the announced count text. I add a matching one: corruptNextWrite(page) sets m_corruptPage, and -1 means store faithfully. When the whole database has arrived, and only if the page is below m_writePages, I flip one byte at offset 100 inside that page with XOR 0x5A. Then I reset the knob so only the next write is affected. A page number past the end is ignored and also stays armed, which is probably fine but worth knowing.

The verb "db-corrupt PAGE|off" clamps negative input to 0. Tests should write a database with corruption armed, read it back or verify it, and expect the CLI to report a mismatch. A second write should be stored intact.